When chat history is turned off while a read of recent conversations is still in progress, that read finishes and puts the recents back. The cleared list should stay empty once history is off, so that recents the user just hid do not reappear.

Both in write() and in startKeepingHistory() of MacRouterWorkspaceModel, a coroutine asks the store for conversations in currentScopeID_, capped at recentsLimit, and awaits the result. On resume it checks only that the model still exists, then calls setRecents. Turning history off probably empties the recents right away. Any read that was already pending then lands afterwards and fills the list again. The weak model check is not enough, because the model is still alive. It is simply no longer keeping history.

The fix is to test keepChatHistory_ after the await, alongside the existence check, and skip setRecents when it is false. Cancelling the pending read would be another way, but the guard is simpler and cannot race. refresh() has the same await-then-set shape. It needs the same condition, and it must still reach the code after the try block. A test should start a read, turn history off before the read resolves, and assert that the recents stay empty.